Some sources no longer match the project's formatting style. Include groups are ordered differently from file to file, and some long lines are wrapped in ways the formatter would redo. I want this file to match the formatter's output so formatting checks pass and later diffs carry no style noise.

Today this file includes its own header first, then the project headers, and only after them the Qt and standard headers. The style now in force wants the own header first, then the system and Qt headers, then the project headers. The call that builds LongLivedObjects with `std::make_unique` is also wrapped by lining its arguments up under the open parenthesis. The formatter prefers to break after `=` and keep the whole call on one continuation line. Reflowing by hand would only drift again, so I am taking the formatter's output as the rule. The same reordering and rewrapping probably applies to the related header, the stored-procedure source and the startup test.

Nothing here changes behaviour. The `cxxabi.h` include under `__GNUG__` should stay after the project headers, because the formatter does not move includes across a preprocessor conditional. Moving the Qt headers up is harmless as long as the project headers do not rely on being included earlier, which the build will show. The existing startup tests only need to build and pass unchanged. A formatting check over the file should report no changes.